When the rail window is online, the first cell's coupler info does not tell the user enough about the station. For a coupler set by DIP switches, such as the QZ5100, the user wants to see the firmware, the DIP value, the station number, and the baud rate that the switched setting actually selects, read from the coupler, not just a setting index. For other couplers such as the QZ3100, the firmware and station number should appear. If the coupler catalogue is reloaded and no longer describes the coupler, the info should clear instead of showing stale text.

Right now the online path in the rail window does very little on the wire. Going online with a QZ3100 station issues one read, table 0 register 246 count 2, and the existing test checks exactly that and nothing about the text in the first cell. A terminal change then repeats that single read. So the coupler info cell probably has no firmware line and no station number. For a DIP-switched coupler it cannot name a real baud rate, because nothing reads the register that maps the switched setting to a baud-rate code.

What I want is for the info to be built from what the station reports. For the QZ3100 that means firmware plus "StationNr". For the QZ5100 it means the DIP byte shown in binary and decimal, the station number taken from it, and a baudrate block that gives the setting number and then the rate that setting's code names. In the test case DIP 0x45 gives station 5 with switch 7 on, which selects the second setting, and register 35 holds code 3, which should come out as 250. Looking the rate up through the coupler description seems better than hard-coding a table in the window. The catalogue already describes each coupler, and a hard-coded table would go stale for new types. That choice is also why a catalogue change must clear the cell. After VarnakCommon is replaced with one that lacks the coupler data and HvrCouplers_InfoColCouplersChanged fires, the text should be empty rather than left over from the old description.

The extra reads change the wire traffic on going online, and that traffic is now longer than is pleasant to inline. So the online test should compare the log against a golden file, and it should do that after the terminal removal. The golden then covers both the initial reads and the one that follows a terminal change. A terminal change should still read register 246 alone. Firmware and DIP data do not change when a terminal is removed, so refetching them would only add bus traffic. I'll keep a comment in the test that says so. The golden file also pins that behaviour.

The fixture needs two things. It needs a way to pick the coupler, so RailWindow's constructor takes a coupler type after the terminal list, with QZ3100-0000 as the default so existing tests stay untouched. It also needs a helper that builds an online clsCoupler from the fixture's own coupler INI. The helper adds that many QT1002 terminals, sets VarnakOnlineCoupler and calls setOnline(true). The existing online test then uses the helper, and a RailWindowQZ5100 subclass can go online with a single terminal without copying that setup.

Edge cases to keep in mind: a coupler with no DIP switches must not get DIP lines, and the QZ3100 text is expected to end after the station line. A DIP setting whose code is not in the catalogue still needs a look, so the window does not print garbage. The station whose last terminal has no cell must still be handled as before, so cells 0 to 2 and then 0 to 1 after the removal. Going offline again should still give the project's six cells, no wire traffic, and no changed value in table 0.

The tests should pin the exact info text for both coupler types, the wire log through the golden file, and the clearing on a catalogue change. The station simulator must answer register 35 and the firmware and DIP registers with the values the test describes, and that still needs checking on the simulator side.